When the response reader gives up on a reply, the code that turns each kind of reader failure into a transport error message is a long nested switch inside the state handler. Every case repeats the same completion call and differs only in its message. This makes the handler hard to read and makes it easy for the messages and the completion logic to drift apart. I want the mapping from failure to user-facing text kept in one place and the handler reduced to its real decision. Behaviour and the message wording should stay exactly as they are.

Right now, when the HTTPResponseReader reaches State::failed, the handler switches on reader_->failure(). Failure::none returns without doing anything, because we stopped the reader ourselves and the completion has already happened. Each of the other four values (noResponse, headTooLarge, badFraming, cutShort) calls complete with id_, no response, and an HTTPError::transport carrying a fixed sentence. Those four branches are almost identical. The only real decision in this code is whether the failure is our own stop or not.

I plan to move the text into a free function next to sameOrigin and isRedirect. It will take a HTTPResponseReader::Failure and return a QString, with a complete switch so the compiler still warns if a new enumerator is left unhandled. For none it returns an empty string. The handler then only checks that the failure is not none and completes with the transport error built from that text. I keep the none check at the call site rather than turning an empty string into "no error". That keeps the meaning clear, and a failure that should be reported can never be silently dropped because its text happens to be empty. The comment about the reader being stopped by us moves up to that check. The four sentences must be copied word for word.

Because nothing else changes, the existing tests should still pass unchanged. A test worth having drives each failure kind, for example an early close, an oversized head, malformed chunks and a truncated body. It should check that exactly one completion arrives, carrying the same transport message as before. It should also check that a stop we initiated produces no second completion.